MCP servers connect one after another at start-up and on reload. One slow or hanging server holds up every server declared after it. Under the reload time limit, a server whose turn comes late can fail with Timeout without ever having had a fair try. Servers should connect at the same time, so that a slow one delays none of the others, and each should get the full limit for itself. When the start-up watchdog kills a stalled stdio server, its status should say why, for example that it timed out and after how long, not just give an error name.

Today addMcpServer walks the declarations in order. For each one it creates a server, appends it under the lock and calls connect with `stop`, checking `stop` before each server. addMcpServersWithin does the same on the caller's thread, but shares one deadline across all servers and passes the time left, with a floor of a millisecond. The cost of each connect therefore adds up, and a server late in the list inherits whatever budget is left. killConnectingServers takes no argument, so the status of a killed server can only carry the error's name.

I'll merge the two entry points into one addMcpServer that also takes a `limitMs`, and reload will call it. It checks `stop` once up front and adds nothing if it is already set. It then creates every server and appends them all in declaration order under a single lock, before any connect begins, so the watchdog sees each one. After that, each enabled server connects on its own StackThread with a 16 MiB stack, because the handshake parses JSON and runs the HTTP client. Disabled servers get no thread; they run their cheap "disabled" connect on the calling thread. A server whose thread cannot be started also connects on the calling thread, so it is still tried. The thread vector is declared after `added` and the lambda, so every thread is joined before the data they read goes away. A join that reports failure, probably a connect that ran out of memory, just leaves that server not connected. Each connect gets the full `limitMs` rather than a shared deadline.

killConnectingServers will take a `reason` and pass it to killIfConnecting. The watchdog builds that reason with "timed out after" and the limit. Tests should pin down that the list keeps declaration order, that a hanging server no longer delays the others, that a server failing to get a thread still connects, and that a killed server's status text carries the reason.